If the program dies partway through restoring a backup, the data folder can be left with tables half set aside and half replaced, plus a keep folder that nobody ever cleans up. The next start should finish or undo the interrupted restore before any table is read, so the user is never left with a broken or empty-looking database.

Today RestoreSwap creates a timestamped keep folder, moves the managed tables into it, then moves the staged files in. Only commit() removes the keep folder, and an undecided object rolls back in its destructor. A crash between the first move and the decision leaves the data folder mixed, and nothing on disk says which step was reached. The keep folder alone cannot tell "setting aside" from "placing" from "swapped". So the swap has to write a record in the data folder, from storage/restorejournal.h, before any keep folder exists. It rewrites that record at each step (SettingAside, Placing, Swapped, and Undoing on a rollback of a complete swap) and drops it only once commit() or rollback() decides.

In the header I add a private record(state), which throws EFileError like the moves do, and a stagingName_ member, because the record names the staging folder that recovery must use or remove. The record stores the keep and staging folders by name only, with the state and the managed and kept names. The staged files and the data folder also need syncing so the record does not claim more than the disk holds. Recovery belongs in the journal code, which the session opens call. A test should interrupt apply() at each state and check that recovery restores a consistent table set and clears both the record and the folders.